Today a translator gives only the translated text. Callers that need to map positions between the input and the output have no way to do it. Such callers include editors that highlight a span, search that reports matches in the original, and diff views. They would have to guess, and guesses go wrong wherever a replacement changes length or several steps rewrite the same bytes. I want an aligned translation from both the single-threaded and the shared translator. It should report where every output byte came from, and its pieces must be exactly the ones the step-by-step reference gives. Plain translation must not get any slower.

Right now `Plan::Run` sends the text through its phases one after another, swapping between `out` and `scratch_`. Each phase is a composed `Machine`, a `BatchReplacer` or a `StepByStep` list. None of them records which input bytes became which output bytes. `Translator::Translate` also has a short path for first calls: it skips compiling and runs the reference's steps directly. `SharedTranslator` leases a plan for each call. So alignment has to be available on all three routes: the compiled plan, the uncompiled first call and the shared lease. On each route it must give what the step-by-step reference would give.

The simplest fix would run the reference over the whole text every time alignment is asked for. That would be correct, but it throws away everything the compiled phases buy. I will add a separate `RunAligned` beside `Run` so that `Translate` pays nothing. Each phase is aligned on its own, and the results are joined with `Compose`. Per phase, the new `StretchAligner` only needs the points where nothing is pending. For a machine, those are the points where it is back in its start state, so I pass a `StartStates` callback into `RunMarked`. For a batch, those are the points right after a split byte, and the output position is left as `kUnknownOutput`. `StepByStep` phases go straight to `RunStepByStepAligned`. If `RunMarked` returns false, I fall back to the reference over the machine's `ComposedSteps`. The uncompiled first call collects the same steps the reference would apply and aligns them with the reference too.

Aligners hold tables of stretches, so I keep one for each phase. They are built lazily the first time an aligned run happens, whenever their count differs from the number of phases. Phases that run step by step get a null entry. Each aligner points at its phase's steps, which creates a lifetime problem. `Share` swaps in another plan's batches and machines, so it has to clear `aligners_`, or they would point at steps that have been replaced. Their tables also count towards retained heap bytes, so that accounting needs to include them.

There are some edge cases. With no phases, the output is the text and the alignment is one-to-one over its length. The first phase's alignment is used as it is, rather than composed with an empty alignment. For batches, the aligner builds the output from its pieces alone, so I check that the total output size matches what `Run` actually wrote. If it does not, I throw a `logic_error` instead of returning an alignment that is silently wrong. In the shared lease, an exception resets the plan, the same way `Translate` already does, so a plan left in a broken state never goes back to the pool. I also rename `step.first` to `step.find` in this file, since the field is now called `find`.

Other parts of the project need changes as well. The public header gains the declarations, the `Alignment` forward declaration, and documentation saying the result matches the reference exactly. The C API and its C++ wrapper need a translate-aligned entry point. The `StretchAligner` implementation and `ChainMachine::RunMarked` also need writing, and I still have to check those against this code.

Tests should compare the aligned run's pieces with the reference's pieces piece for piece, on every route. That means plans with zero, one and several phases, all three phase kinds, shared and leased plans after `Share`, and the uncompiled first call. They should include text where find strings overlap or run across boundaries, repeated words so that the table is hit, and enough unusual stretches to use up the budget. They should also confirm that the aligned text equals what `Translate` gives.